The peaking EQ costs too much CPU per block. Each active band walks the interleaved buffer once per channel, keeps four history values per channel, and checks for denormals on every sample inside the loop. The EQ should process stereo audio much more cheaply. The frequency response must stay the same, and the filter state must still not drift into denormal numbers during silence. This matters because the EQ runs on every block, next to the reverb, which is also being made cheaper.

Today, `PeakingEq::process` skips bands whose `gainDb` is 0. For every other band it loops over both channels separately, striding through the interleaved frames by 2. It computes a direct form I biquad, which means four doubles of state per channel (x1, x2, y1, y2) and four state shifts per sample. It also runs an `std::abs` compare on every output to zero out tiny feedback values. The filter itself is correct. The cost comes from the work per sample and from making two passes over memory.

I'll switch to transposed direct form II. It needs only two delays per channel, so `State` shrinks to x1 and x2, now meaning the two transposed-form delays. I'll run left and right together in one pass over each frame, and keep the delays in local doubles during the loop. The transfer function is the same, so the response doesn't change. Only the rounding differs, and TDF-II in double precision handles that well. I'll move the denormal flush out of the loop and apply it to the four delays once per block when they are written back. Values that small can't build up into anything audible within a single block, and the per-sample branch goes away. A tidier per-channel loop over TDF-II is also possible, but doing both channels together lets the compiler overlap the two independent dependency chains.

The header's `State` has to change to match, and anything else that reads y1 or y2 probably needs a look. Tests should do three things. First, compare the new impulse and sine output against a reference biquad for several gain, frequency and Q settings, within a small tolerance. Second, check that processing one long buffer gives the same result as processing it in several blocks. Third, check that after loud input followed by a long stretch of silence the state becomes exactly zero, not denormal.